The helper-function tests are longer than they need to be. Several of them make the same call again and again with only the argument changed. Others check things beside the function under test, such as a separate missing-path-only case, an empty list, a link precondition, a mixed URL list, and a standalone check of the "hidden item" helper. This makes the suite noisy and brittle when those helpers are reworked. I want the tests cut down to the behaviour we actually rely on: item counting and sizing, one-level child listing, and links. That coverage should be clearly kept, in less repetitive code.

The counting test builds a tree with a file, a folder holding three sparse files plus an empty nested folder, and a path that does not exist. It then checks `totalFilesToShredCount` and `multipleItemsSize` on the mixed list. After that it checks the missing path by itself, giving size 0 and count 1, and then the empty list, giving count 0. The link test first asserts `isThisAFolderHere(listedLink)`, with a comment saying the check follows links, and only then looks at the count and size. The one-level listing test has four near-identical `QCOMPARE`s against `std::nullopt`. The folder-link test stores the result in a temporary `viaLink` for no real reason. The URL data table has a "one not here" row that mixes a file URL and a web URL. A whole slot, `hiddenMeansAnExistingItemWhoseNameStartsWithADot`, tests `isFileOrFolderInVisible`.

Most of the extra material is either repetition or an assertion about something other than the function named in the test. The `isThisAFolderHere` line describes the fixture and the helper's link handling, not the counting rule. The missing-only and empty-list checks add little once the mixed list already has a missing entry in it. The total of 5 can only come out if the missing path counts as one item. The size sum, read literally, leaves no room for the missing path to add anything.

So I keep a single mixed `listed` list and compare both totals against it. I fold the four `std::nullopt` checks into a loop over "empty", "onlyHidden", "missing" and "file", and I inline the `viaLink` comparison. I could have turned the nullopt cases into a `_data` table with rows. That would give clearer failure labels, but it needs a separate slot and table for something that fits in three lines. The cost of the loop is that a failure points at the loop line, not at the name that failed. I accept that.

The cuts do take some coverage away. The empty-list count is no longer checked anywhere in this file. The mixed "file URL plus web URL gives empty" row goes, so the rule for multi-entry URI lists is no longer fixed here. With the hidden-item slot gone, `isFileOrFolderInVisible` may have no direct test at all. I still need to look at where these behaviours are exercised elsewhere, or whether the hidden-item helper is on its way out. If it stays and is relied on, dropping its only test would be a mistake.

Nothing outside the test needs to change for this, as far as the test goes. I should still confirm that `TreeFixture::path` on a missing name behaves the same as before, and that `QStringList` converts cleanly where braced lists were used before, so the calls still resolve to the same overloads.

The remaining checks should pin down these behaviours. The mixed list counts 5 items and sizes to 7000 + 3000 + the folder's own size. A listed link counts as one item, and its size is its own size, which is under 1000. Each of empty, only-hidden, missing and plain-file paths returns `std::nullopt` from the one-level listing. The hidden-inclusive variant returns the single hidden child. Listing through a folder link returns the child link's path.